The grid's style has no place for a column header, so a TvgGrid has no header row showing its columns' titles. The style should provide one, so that a newly created grid holds a header and column headers can be shown and used.

The parts table defines kGrid as kScrollBox plus selection, focus, AlternatingRowBackground and LineFill. Nothing in it names a header, so when the grid applies its style, it has nowhere to find or host a header object. The grid tests expect GetHeader() to be non-null on a fresh grid, because "the style's header place holds one". Column headers set through SetHeader would otherwise have nowhere to appear.

The smallest fix is to add "header:TvgVisualObject" to the kGrid parts, typed like the selection and focus entries, and let the grid look the part up by name. Creating a header in code would skip the style and break the pattern the other parts follow. I still need to check that the grid code actually resolves "header" and places it above the scrolled content. A test should pin down that a new grid has a header, and that cells stay clipped to the viewport.